The frequency-and-stereo text, such as "99.5 MHz, mono", is built in several places. The in-band check is also written out by hand more than once. The command-line tools and the other program should share one definition of each, so their output and range checks cannot drift apart.

Today the station commands have a private settingText in an anonymous namespace. The tune and apply commands build the same "%1 MHz, %2" string themselves, with their own stereoText helper. The range test "frequency >= minFreq && frequency <= maxFreq" is also repeated in inAnyBand and in writeStatus, where it is written negated as "< minFreq || > maxFreq". These copies are the same in meaning but separate in code, so a wording change or a change to the bounds would have to be made in every copy.

I'll add a holds member on Band that is inclusive at both ends, matching the current checks. I'll also move settingText into the settings header next to bandText and formatMHzFromKHz. Then each caller switches over and the local helpers go away. inAnyBand builds a temporary Band from each TuningBand, which is cheaper than changing TuningBand itself. A test should pin down "mono" versus "stereo" and show that holds accepts minFreq and maxFreq exactly and rejects one kHz outside either end.